The message box can grow larger than the screen. A long path with nowhere to break, or text with many lines, pushes the box and its OK button off the work area, and line breaks that are already in the text are not kept. Every message should fit on screen, show its own line breaks, and, when there is too much text, end in "..." rather than run off. The fixed "Ok" button caption should also be translatable like the other buttons.

Right now WrapMessageText only passes its arguments through to WrapTextToWidth. That function breaks at a space, comma, semicolon or ")", or after a hyphen that does not start the line. When no break point falls within the width, it runs the line on to the next break after it, and text with no break at all stays on one line. It also treats "\n" as an ordinary character. LayoutMessageText picks 200, 300 or 400 pixels depending on the text length and never compares the box size with the screen. So a 300-character path gives a very wide box, and 300 lines give a very tall one. I am adding an optional widest argument to the header declaration, with a default of 0 so that other callers keep their current handling of words that allow no break. An unbreakable word may run past maxWidth up to widest, and there it breaks after its last "/" or else at the width. Line breaks in the text always start a new line. The layout code takes widest from the work area, caps the wrap width and the box width at it, and cuts the lines down to what the screen height holds, adding "..." to the last one.

I am also giving kMessageOk its own message number, 4, with "OK" as the English fallback, so it is no longer the hard-coded "Ok". I am updating the enum comment to match. A test should cover three texts: one with its own line breaks, one with a long path, and one with hundreds of lines. For each it should check that the box and its OK button stay inside the work area. It should also check that every non-space character appears in the first two cases, and that the third is cut short.